The cache-file life test runs every situation against four rules (cache kept, no names left, only its own files touched, others keep theirs) and prints a table. It lacks situations where several processes share a folder, such as a holding process being killed or sessions of other identifiers starting or logging out meanwhile. Its "only its own" check also misses stray files that appear beside other sessions' files, since it compares only files that were already there. The table's fixed-width name column breaks on longer situation names. The test should cover these process situations and catch new files.

Today the test file holds everything the table needs: the column enum and names, the need kinds (nothing, root, fork, share), the per-column applicability, the row struct, the neighbour session, and the small helpers for reset and for the next start. I want the process situations to live in their own file, and that file needs the same vocabulary. So I move these definitions into a header beside the new rows and include that header where the scene header was included before. The test then builds its rows from the existing list and appends the process rows, moving each one in, because a row holds closures.

Some process rows must run as root and also fork. The current need kinds cannot say both, so I add a combined kind. lifeCannotRun has to treat it like fork under ThreadSanitizer, which does not follow a child that starts threads after fork, and like root when geteuid is not 0. If I forgot either branch, the new kind would slip past one of the guards.

The check for (b) only looks for the session's own node name in the files still holding it. A process row can log out other sessions of other identifiers too, and their names must vanish as well. The scene gets a list of those sessions. For each one I search the searched folder for files holding that session's node name and tag each hit with the session's id, so the failure message says whose name remained. I merge both sources into one string and fail (b) if it is not empty. Before, the message was built only when the session's own list was non-empty.

Column (c) compares files that existed before against what they hold now, so a file that shows up for the first time is never reported. Process rows start new sessions in the folder, and their files legitimately appear. So the scene also lists newcomers. I walk the files present now and report any path that was not there before, unless it sits directly in the searched folder and its name is one a newcomer's cache may take. I test that with the name predicate from the scene header, passing no foreign sessions. A file that appears deeper than the searched folder is always reported. That is deliberate, because no session should put files there.

One existing row checks (d) itself. It begins a transaction on the holding session, ends it with status 6, and compares the file's account status and node names with an expected string. The process rows need the same "does the holding session still work" probe, so I replace the inline SQL with a shared helper that returns what is wrong, empty when nothing is. The note then reads "the holding session: " followed by that text. I expect the helper to do the same probe, but I still need to check that it really commits and reads the same things, so the row keeps its meaning.

Finally, the table pads situation names to a fixed 76 characters, and longer process-row names would push the columns out of line. I compute the width from the longest row name and use it for both the header and the rows. A test run should show that every existing row keeps its verdicts. It should also show that a stray file appearing beside others' files fails (c), that a newcomer's own file does not, and that a leftover name of an also-logged-out session fails (b) with the owner named.